The fuzz target that starts the card and loads a preset restores only a hand-picked set of registry keys between inputs. These are the settings keys, the equalizer's working sets and counts, and Sensaura. Anything else an input makes the stores write, under the driver, WDM or hardware-profile trees, leaks into the next input. That breaks reproducibility. The clean state before each input should cover every machine tree the run copies, so no write from one input can affect another.

Today SetUp builds cleanState from SnapshotOfWrittenKeys. That function enumerates the algorithm subkeys (SPDIF, WaveTable, Basics, AEC), ControlPanel, and the CurrentSet key of each equalizer band at 48000. It adds kSensaura, and separately Equalization and the rate key. The list is my guess at what the code under test writes. If the stores write somewhere I did not anticipate, such as another rate, the Source Positioning key, or anything under the cwcwdm service or the hardware profile, the write survives into later inputs. Crashes then depend on input order. Keeping the list current by hand is fragile, and the companion reader target has the same kind of hand-kept list.

A better fix is to restore exactly the trees the run already copies, which are the ones set in target.machineTrees: kServiceKey, kWdmKey, kSensaura and kProfileSystem. I'll lift that list into one constant and use it both for the snapshot and for target.machineTrees, so the two can't drift apart. The worry with snapshotting whole trees is the cost of putting them back before every input. The snapshot probably relies on change notifications and only re-reads what changed, so size matters little. That needs confirming in RegistrySnapshot rather than assuming. kProfileSystem is also marked volatile. I need to check that restoring a volatile key as part of a tree behaves correctly.

The other target gets the same treatment, replacing its slot-key list with its own trees constant. Its kProfileEnum constant and the function that built that list go away. A test should run an input that writes a key outside the old list, then run a second input and check the key is back to its original value. It should also confirm that a key the earlier snapshot restored is still restored correctly, and that unchanged trees are not re-read.